When requests with an abandonment test come one after another, the connection pool's watcher thread goes to sleep each time the last watched lease is returned. The next request then has to wake it again. The thread should keep looking for a short while after the last watched lease, so that back-to-back requests do not churn it between sleeping and waking.

In `Watch`, when there are no kills or orphans to handle and `watched_` is zero, the thread waits on `wake_` straight away. In `acquire`, `++watched_ == 1` notifies it. With sequential requests, `watched_` falls to zero between any two of them. So each request pays for a wakeup, and the thread is parked and woken once per request. I want a short grace period instead. `Watch` keeps the time at which a lease was last watched, and it only waits once `watched_ == 0` and `kRestAfter` (one second) has passed since then. Before that point it keeps ticking on the `kWatchEvery` schedule.

Notifying on the transition to one no longer fits, because the thread may still be awake when `watched_` goes from zero to one. So I add `resting_`, set under `mu_` around the wait, and `acquire` notifies only when it is set. Since both read and write happen under the lock, no wakeup can be lost. A test should check that a lease acquired within the grace period is watched without a notify. It should also check that a lease acquired after the thread rests still wakes it and gets its abandonment test looked at.